BIFF2–4 worksheet files can only be read through one all-in-one function. It checks the header, resets the workbook, builds the loader, names the single sheet and loads everything in one go. Another opening path needs to ask "is this a BIFF2–4 file?" without side effects, and to get a ready loader for such a stream, so it can drive the load itself. A related problem: if the header check throws, the stream is left wherever the check stopped. Detection should always leave the stream where it was, and the existing load function should behave as before.

Today `LoadBiff2_4Workbook` does two jobs inline. First it remembers the stream position and builds a probe `TXls2_4RecordLoader` over a scratch `TWorkbookGlobals`. It calls `CheckHeader`, then puts the position back and returns false on refusal. Then it calls `NewFile` and `InitBiff8X` and builds the real loader with the encryption data, checking the header again and throwing `ErrInternal` if that fails. It calls `Prepare(encoding)`, registers one bound sheet named by `SheetNameFromFile(fileName)`, and runs `LoadFromStream`, `FinishLoading` and `AfterLoaded`. None of this can be reached on its own. The probe also only restores the position on the normal path: if `CheckHeader` throws, the exception escapes with the stream moved.

I want two static members on the loader. One answers whether the stream starts with a BIFF2–4 worksheet and always restores the position, on success, refusal or exception. That means catching everything, calling `SetPosition(start)` and rethrowing. The other builds a prepared loader with the sheet already added to the globals' directory, returned as a `unique_ptr` because the caller holds it across the rest of the load. I'm not making the whole load function reusable. Other callers probably want to run `LoadFromStream` and the finishing steps themselves, and `NewFile`, `InitBiff8X` and the `DestroyBiff8X` cleanup belong to whoever owns the workbook. So those stay with the caller.

The probe needs only the stream, so it gets no workbook pointer. It used to receive `file`; since it works on scratch globals and is thrown away, I pass `nullptr`, so the check cannot touch the real file object. The create function still re-runs `CheckHeader` and throws `ErrInternal` on refusal. A caller that skipped the probe, or whose stream changed in between, then fails loudly rather than loading garbage. It must still be called after the globals have been set up, which stays the caller's duty. `LoadBiff2_4Workbook` shrinks to the probe, the setup, a call to the create function, and the three loading steps through the pointer, with the same catch that destroys the BIFF8 extension data. The header declarations need the matching statics, and other open paths can switch over afterwards.

Tests should pin down that the probe leaves the stream position unchanged when it accepts, when it refuses, and when the header check throws. They should also check that a refused probe leaves the workbook untouched. The create function should yield one sheet named from the file name, or the fallback name when there is none. The existing load should still read the same files with the same sheet name.